The log-in flow still decides what to do from bare numbers. Login result kinds, refusal reasons, the scan-reply kind and the two protocol error codes after which the router keeps the login are all tested as raw literals such as 0, 1, 3 to 6 and 11. A reader cannot tell which case is which without opening the protocol code, and a renumbering there would silently break this code. I want every such comparison to read by meaning, with no change at all in what the user sees or how the router is handled.

Today `RefusalText` switches on `r.reason` with cases 3, 4, 5 and 6, which map to the wrong-password, held-elsewhere, not-allowed-here and router-timeout messages. Anything else falls to the generic open-failed text, which carries the raw value cast to long long. `OnScanReply` treats any `d.kind` other than 0 as the end of the scan. `OnLoginResult` takes kind 0 as accepted, 1 as a password request and everything else as a refusal. `OnProtocolError` closes the router when the code is 11 or `kFlashWriteFailed`, and its comment says "11 and 12". So one of the two codes already has a name and the other does not.

The fix is to give these values names where the protocol defines them and to compare against those names here: `RefusalReason`, `ScanKind`, `LoginKind`, and a `kIndexBeyondTable` constant next to `kFlashWriteFailed`. I prefer naming the values over a comment beside each literal, because a comment can drift from the protocol while a name cannot. The comment in `OnProtocolError` should stop naming numbers and just say "these two", since the names now carry the meaning. The refusal branch in `OnLoginResult` stays a `default`, with a short note that it means refused, so any unknown kind still ends the log-in the same way.

There are edge cases to keep. The fallback in `RefusalText` must still show the numeric reason for reasons it does not know, so the `static_cast<long long>` stays and also works if the reason becomes a scoped enum. Every named value has to match the old number exactly: `kIndexBeyondTable` must be 11, and `kFlashWriteFailed` is probably 12, as the old comment and test suggest. Otherwise the close-on-error rule moves silently.

Other places need changes too. `LoginResult` and `RouterDescriptor` probably have to carry the enum types, and whatever fills them in the protocol layer must use them. The test `ErrorHandlerMessagesEndTheLogIn` still compares against 11 and 12, and should use the same two names so it cannot disagree with the code. The existing tests should pass as they are. The key thing to pin down is that exactly those two codes cause one extra `CloseRouter` and no others do.